When a check box in a plug-in dialog is tied to an edit box, ticking it should move the focus to that edit box and select its whole text so the user can type a new value at once. The shared dialog base has no way to do this. Lusketh's window needs it.

Today FinPIDialog can update an edit box's held value and tick its companion check box through SetNewEditBoxVal, but nothing moves the keyboard focus to an edit box. Each plug-in would have to repeat FXBinding::SetDlgFocus and a platform text-selection call. I'll put one helper on the base. It sets the focus with SetDlgFocus and then selects the text through platform::windows::selectText on the dialog pointer from QLFX_ConvertFXDlgToDialogPtr. The selection runs from 0 to a large constant of 32767 so the whole text is covered whatever its length. The new LuskethAutoPosDlg uses the same constant and call in its own init.

One edge case matters. If the edit box is itself m_commandItem, the command being handled right now, the user is already working in it. Pulling focus and reselecting would disturb their typing, so the helper returns early. It is const because it changes no state. The header needs a declaration and a comment. Tests should check two things. Tabbing to a box holding "1234" focuses it and selects (0, 4). After a command on that same box, the focus stays unchanged.